Code that handles table definition columns reaches into each column with bare positions 1 through 6 (name, type, length, decimals, not-null flag, default). Nothing says which slot is which, so it is easy to misread or break. Give those slots readable names, used the same way everywhere, without changing behaviour.

Today VERIFYSTRUCTURE rejects a column with fewer than 6 elements (9001) and checks element 5 for nil-or-logical (9002). FNOTNULL reads element 5 and element 1, and columnClause in the other file reads 1, 2, 3, 4 and 6. These numbers only mean something if you already know the layout of a CreateTable column, and the header comment repeats "element 5" the same way. I want one named enum of 1-based positions in the header, next to VERIFYSTRUCTURE, with a short note on the type codes and the not-null slot. Plain integer constants scattered across files would just move the problem, and an enum groups the slots in one place.

The length check becomes `size() < kDefDefault`. The default is the last slot, at 6, so the check stays exactly the same and the 9001 message "fewer than 6 elements" still holds. Every call site has to switch over, including namesColumn and definitionNames. A test should confirm that the 9001/9002 results and the generated column clauses are unchanged.